When the backup target is an exFAT drive, such as most USB sticks above 32 GB, copies keep their last-write time only in 10 ms steps. They count as older than the source, so every run copies and versions them again. Such copies should count as up to date, while genuinely older copies still get updated.

`SourceIsNewer` already forgives a copy whose time is the source's time cut down to a coarser step. The existing test pins a 100 ns step, with the copy at 101 s plus 987654300. It does not forgive a cut to 10 ms steps, which is what exFAT stores. A source at 101 s plus 987654321 stored on exFAT comes back as 101 s plus 980000000. That reads as older, so the file is copied, and versioned, again on every run, and the versions pile up for nothing.

I'd rather accept the source's time truncated to a 10 ms step than open a blanket tolerance window. A wide window would hide real edits made close together, while truncation matches what the filesystem actually does to the stored time. The test should pin both sides. The copy at 980000000 must not count as older. A copy at 970000000, one step below the truncated value, must still count as older. The existing cases, a copy at 99 s still being updated and the 100 ns step, must keep passing. I still need to check how the function handles the steps it already accepts, so the 10 ms step fits in the same way.